Where a new project lands in the project window, and which parent it records, is worked out inside the form's "Add Project" and "Insert Child" handlers. No test can reach it without the UI. The placement rule should be testable beside the task tree's rules, with identical outcomes.

Today `AddProject1Click` inserts above the focused node and reads the parent off the new node's parent. `InsertChild1Click` puts the node first under the focused node, or as its only child, and takes the focused record's ID as the parent. Without a focus, both use `insertFirstTopLevel`, which goes through `firstNode()`, and both pass -1. The "first child, or only child" step is the same one `AddNewTaskNode` spells out for the task tree, so I factor it into a shared helper taking any `TreeGridModel`. Called with `NoNode` as the parent, that helper also covers the top level. That replaces `insertFirstTopLevel`, assuming `firstNode()` matches `childAt(NoNode, 0)`, which I still need to confirm.

I derive the parent from where the node actually went, not per branch: -1 at the top, otherwise the parent record's ID. This gives the same answers as before in every case. `setExpanded` stays in the form because it is view state. A test on the tree Alpha[Child] Beta should pin down the resulting shape and parent for each case:
- above a sub-project
- above a top project
- first child
- only child
- no focus, with and without asChild

The existing shape printer becomes a free template so that tests for both stores can use it.